The benchmarks cover scrolling the tape, but nothing measures how long it takes to start the main calculator window. That is the window with its 74 rows, built and shown. Start-up time is what users notice first, so it should be benchmarked alongside the rest.

The benchmark file already times scroll changes across 74 rows and prints results in microseconds. Nothing yet times building a Rolling_Caculator, showing it and letting Qt handle the pending events, which is what happens at start-up. I want a benchmark that runs that whole cycle on each iteration: construct the window, call show(), then QCoreApplication::processEvents() so that the show, layout and resize work actually runs. It should also pass LastLoadedRow to DoNotOptimize, so the compiler cannot drop the construction.

Building a whole window costs far more than scrolling, so milliseconds are the right unit. The window is a local, so it is destroyed at the end of each iteration. The measurement therefore includes teardown too, and probably a settings write on close. That is acceptable because it is consistent from run to run. I will register it with BENCHMARK in the same anonymous namespace, so the existing main picks it up with no further change.